Two benchmark sources each carry their own copy of the same timing and memory helpers: wall-clock milliseconds, thread CPU time, median, and resident memory. The copies have already drifted apart. I want one shared definition that both benchmarks use, so their measurements stay consistent.

Today each benchmark file defines a steady_clock alias `Clock` and four helpers in its anonymous namespace. `ms_since` and `thread_cpu_ms` (which reads CLOCK_THREAD_CPUTIME_ID) are identical in both. So is `resident_kib`, which reads /proc/self/statm and scales the resident page count by the page size. `median` has drifted. The app benchmark returns 0 for an empty vector, while the tagged-text benchmark indexes an empty vector, which is undefined behaviour. A shared definition fixes that drift, so I will move everything into a support header under `ostrel::testing` and pull it in with a using-directive.

The shared `median` keeps the empty-vector guard. Both files probably still call `Clock::now()` elsewhere, so the header must export `Clock` too. Headers that only the helpers used, such as fstream, chrono, time and unistd, may now be unused in each file and need a look. Both benchmarks must still build and link. A small test should pin that `median` of an empty vector returns 0 and that an odd-length input returns the middle element.